START currently sends a price or preset that is wider than its fixed wire field in full, so the message shifts and the pump misreads it. A price or preset that does not fit its field should be refused with "Can't Start", and nothing should be sent.

In the wire-numbers file, RoundHalfEven rounds a value into an optional int64_t. WireNumber left-pads a value with "0" to at least a given width, but it never truncates. StartDelivery refuses only a negative price, or a preset that is negative or does not fit 64 bits, so a volume preset of 12345.67 goes out as seven digits where six are expected. I want one check that says "non-negative and at most N decimal digits", and I'll use it for both the price and the preset, with the widths held in named constants. Clamping or truncating would send a wrong quantity, so refusing is the right outcome.

FitsDigits builds 10^digits as an int64_t and stops multiplying before it would overflow. Any digit count of 19 or more therefore just means "any non-negative value below 10^18", which keeps it from overflowing for large widths. Negative values fail the check. Tests should pin down that 9999.99 still goes out as 999999, and that 10000, 1e6 and an amount preset of 10000 throw without writing anything to the transcript.